The SDL-specific pieces (audio device, host, presenter, pads, X11 display-loss watch) live in the same `platform` namespace and folder as the backend-neutral interfaces. This blurs what is portable and what is SDL. The SDL backend should be kept apart from the generic platform layer, and the sound tool should keep working.

The sound tool's main sets `host.AudioOpener` to `platform::OpenSdlAudioDevice` and reports failure through `platform::LastAudioDeviceError`. Both are declared in the generic audio device header next to `PulledAudioDevice`. That header is meant to describe an interface any backend could fill, so SDL entry points don't belong there. I'm moving the SDL code into its own `platform_sdl` namespace and folder, with `platform_sdl/sdl_audio_device.h` holding the opener and its error query. The audio device, host and presenter implementation files pull in `platform` with a using-directive so they can keep naming `AudioDevice`, `Host` and the rest without qualifying every use.

In this file, the fix is to include the new header and requalify the two calls. The `BASS_Init` check and the stderr message stay as they are. `platform::SetHost` still comes from the generic layer and keeps its name. Other callers need the same update: the SDL audio device tests, the game sounds test and the pad test that builds an SDL host.

Tests:
- The existing disk-driver capture test should still pass.
- The test with no sound card should still pass, meaning the opener returns nullptr, the error text is non-empty, and nothing is printed to stderr.
- These tests should now reach the opener through the new namespace.